Several benchmark sources each carry their own copy of the same helpers: the platform that gives every message box the most cautious answer, the quiet program window, the headless load host, and the once-made default generated application. Keeping these copies in step is error-prone. Each benchmark should use one shared definition so they all behave the same way.

This benchmark declares its own CautiousPlatform. It answers each MsgBox with MostCautiousAnswer, does nothing on EndApplication and UnloadLoadingProgress, and installs itself through a PlatformScope member while it lives. It also has a local Source() that builds bench::GenerateApplication({}) once and caches it in a function-local static. BoardProgram feeds that text to ParseText. The window benchmark has the same two pieces. Other benchmarks repeat CautiousPlatform, QuietWindow or HeadlessLoad, sometimes without the explanatory comment. I want a single header in gen, in namespace veldra::bench, holding all four helpers. The cached application becomes DefaultApplication() there.

A header-only inline function keeps the cache to one per program. I don't need a new library target, though the build probably still needs a check that the include path reaches gen. In this file I replace the class with a using of bench::CautiousPlatform. BoardProgram now parses bench::DefaultApplication(). The platform scope lifetime stays as it was. Because the bench code sits in anonymous namespaces, the using declarations should not clash. The benchmarks should load and report as before, with every "SET CPS.STATUS?" box still answered No.